The GUI tests spell out every user action by hand: find the widget, click it, press keys, set up answers for the dialog that pops up, then compare each property one at a time. The menu bar has its own helper, and everything else is ad hoc. Scenarios end up long, hard to read, and hard to turn into table rows. I want to write a user's steps and the expected outcome as short text. A step that cannot be played should fail at the test's own line, and a failed check should report every difference. This should also work when the tests run in German.

The support header today gives tests building blocks. There is pressKeys for keyboard input, panelPath and focusPath for naming widgets, and ExecAnswerer with dismiss, chooseFiles and chooseMenuEntry for modal loops. There are also window counters such as ownWindows, visibleTopLevelCount and ownWidgetCount. Menus get a dedicated chooseFromMenuBar(QMenuBar*, title, entry). Each test stitches these together in C++. That is why scenarios are verbose, and why they can't be listed as rows in a _data table that covers many variations.

I'll add a small step language played against a root window. Steps are separated by ';' or newlines:
- click/rclick W, type or paste W TEXT (replacing the whole content), keys W TEXT and key W KEYS, which reuse pressKeys' syntax.
- call W SLOT with an optional bool, and set W PROPERTY VALUE.
- menu TITLE>ENTRY, which takes over from chooseFromMenuBar, so that helper and its QMenuBar forward declaration go away.
- answer files P,P, which primes the next file dialog; anything unprimed gets Escape, as dismiss does.
- open, @Class and close, to move between windows.

W is a name, a slash path in the same form panelPath produces, or "." for the current window. The function returns the window it ended in, because opening a dialog or a new main window changes where later checks should look.

Checks are a separate function, mismatches(). It takes ';'-separated assertions: W.property=VALUE (with W.exists=false for absence), windows=N for visible windows, Class#=N for live instances, lonelyCloses=N and modal.count=N. It returns an empty string when everything holds, otherwise a description of what failed. I'm keeping it as a returned string rather than failing directly, so one report can show all the mismatches. A TIVORO_PLAY(root, steps, checks) macro ties the two together with QVERIFY2. English expected texts have to match their translations in a language run, so the checks should go through showsText. I still need to look at whether the catalogue's translationsOf covers texts set without a lookup.

A string language rather than a fluent C++ builder is deliberate. The whole point is that a scenario fits in a QFETCH'd QString column. A builder would bring back the per-test code I'm trying to remove.

Error location needs care. A step that can't be played should fail the row at the caller's line, not somewhere inside the support file. I'll give play() file and line parameters defaulted with __builtin_FILE() and __builtin_LINE(), so the call site fills them in. That works on GCC and Clang, but it's probably worth confirming it builds with every compiler we target. Inside TIVORO_PLAY the call site is the macro expansion, which is the test line, which is what I want.

Edge cases to handle:
- A path that matches nothing, or matches more than one widget.
- Text containing spaces after W.
- A property value that must be converted from text to the property's type.
- A bool argument missing for call.
- A dialog that opens without a primed answer; ExecAnswerer's stuck counting already makes that a failure rather than a hang.

While I'm in the header, I'll tighten several verbose comments and move the flushDeletions using-declaration up next to toolkitWarningCount. That also replaces the redundant comment line there.

Callers of chooseFromMenuBar need to move to a menu step. The implementation file also needs the window-kind helpers, plus clipboard access for paste.

Tests should pin down:
- An unknown verb, or an unresolvable W, fails at the test's line.
- mismatches() lists every failing check, not just the first.
- W.exists=false holds for an absent widget.
- answer files feeds a file dialog, and an unanswered one is escaped.
- The same rows pass with TIVORO_TEST_LANGUAGE=de.